On X11, owned layered pop-ups (shadows and translucent borders drawn beside a window) lose their place in the stacking order. This happens whenever a window manager reframes, raises or restacks their owner, so they end up hidden behind it or floating over other windows. In addition, the move/size loop's drag outline never appears on screen under X11. Both should look the way they do on Windows.

Today Restack sends our windows to the server in our own order with XRaiseWindow and XRestackWindows. A managed window, though, lives inside a window manager's frame, and that list cannot name the frame. Override-redirect layered pop-ups therefore get stacked against the client window and not against the frame that actually sits among the root's children. The root also only selects PropertyChangeMask, so a restack done by the window manager goes unnoticed. I'll keep in each TXWindow a `frame`: the ancestor just below the root, found with XQueryTree, with 0 meaning not known. It is reset on ReparentNotify, because that is when the frame changes. Then the pop-ups can be placed relative to that frame, above or below it, each next to the previous one. To catch changes the window manager makes, the root selects SubstructureNotifyMask. Its ConfigureNotify events go to OnRootChildConfigured, which I declare in the shared header. The other structure events on the root must be swallowed so they don't reach handlers meant for our own windows.

The drag outline needs a separate piece. It gets a hook declaration for ShowDragOutline and four band windows kept in the state (top, bottom, left, right). Thin windows are a natural way to draw a frame outline on X without a composited overlay. Tests should check three things: that pop-ups stay adjacent to the owner's frame after the window manager restacks it, that a reparent forces the frame to be looked up again, and that the outline appears, moves and is removed when given nullopt.